The C++ sources do not match the project's formatting rules. Include lists are not in alphabetical order. Short constructor initializer lists and conditions are wrapped over several lines. Long lines are left too long, and trailing comments are padded into columns. The whole tree should be brought into line with the formatter's configuration, so that later functional changes do not carry unrelated whitespace noise.

In this database file, "db/sqlite_handle.h" sits above "db/scp_store.h" and "db/sql.h" in the include block, so the includes are not in alphabetical order. Short code is also wrapped. The constructor for Database puts its initializer list for m_path and m_name on its own line. The optional CountryRows test in prepareFile breaks in two even though it fits under the column limit. Other sources have the same problems. Some lines run well past the limit, for example in the backup copy code. Some struct comments are padded into aligned columns. The statement_trace include block has a stray blank line.

I will run the configured formatter over the whole tree rather than fix files by hand. That way every file is formatted from one rule set and stays consistent. The change is whitespace and ordering only, so behaviour cannot change. Sorting the includes is safe here because the headers should not depend on their order, though that is worth checking. No test covers this. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.